Opening a database currently writes the table text files (grv, map, config, struc, owners, lotcom, log) into the work folder and then reads the same files straight back from disk to load the tables. For large databases that second read is wasted work, and it slows every open. The load should use the bytes the unpack already holds. It must still read the file from disk when it has changed since the unpack wrote it, and when an update file or a failed unpack has replaced it, so the tables always match what is on disk.

Right now the row reader in TextFileRows fills the grid's text room through files::ReadAllInto. It sizes that room as n + 64 + n / 8 + 256, and it does the same for every table text, including ones the unpack wrote a moment ago. The unpack already has those bytes in memory while it writes them. So the cost is a second full read of data we already hold. I want the unpack to hand its table-text bytes over, and the load to use them when it can.

The hard part is knowing when the copy is still good. A name match alone is not enough. Something may rewrite the file between unpack and load, or replace it, or the unpack may fail partway. So I'll store each text with the stat of the file as the unpack left it. At load time I lstat the path and insist it is a regular file. Then device, inode, size, mtime and ctime must all match, with full nanoseconds, and the size must also equal the byte count stored. Anything that writes the file moves ctime, so matching on it is a strong check. When any field differs the code falls back to the normal disk read. A keep that is used gets erased from the list, so it can never be used twice. Looking it up by identity instead of by name means the reader doesn't need to know how the unpack spelled the name. I'll keep it as a vector and scan it linearly, which is fine for seven tables.

The unpack side needs a public entry point, KeepUnpackedTableText, taking the stat, the bytes and the size. It also needs ForgetUnpackedTableTexts. The unpack should forget the old keeps before it writes entries, and again on any refusal when write is set. ApplyUpdateFiles must forget them before it copies an update over a table. ReleaseTableBuffers should drop them along with the other kept buffers. Registering a StateResetRegistration clears them on a state reset as well. On the unpack side, probably only names that pass IsTableText are kept.

Edge cases: a zero-size text must skip the memcpy but still go on to TakeText(0). If the stored size and st_size disagree, the keep is not used. A file that hardlinks or renames something else over the path changes the inode, so that case is caught too. Using st_mtim and st_ctim ties this code to POSIX stat, which the file already depends on.

Tests should check that a freshly unpacked table loads the same grid as before, with no read of the file; a counting hook or comparison would pin this down. Touching or rewriting the file after the unpack must force a disk read that returns the new contents. Applying an update file must load the update, not the kept bytes. A second load of the same table must read from disk. A failed unpack must leave nothing kept. A zero-length table must also load correctly from the kept bytes.